Large parsed PDFs use too much memory. Every name the parser reads becomes its own value object, so names like /Type, /Page and /Font repeated hundreds of thousands of times each cost a separate allocation. Per-value overhead is also larger than it needs to be. Memory use should drop without changing what parsed documents contain.

The parser's ParseName calls store_.NewName for every name, so each occurrence of /Type gets a fresh TPDFName. The ManyReleasesStayCheap test shows the effect: after the dictionaries go, four values per dictionary stay live. I plan to pool short parsed names in the store and have the parser hand back the existing object. I will keep them out of the Shared mechanism, because SharedName only covers common names. I will key the pool by string_view into the name's own bytes. Long names rarely repeat, so they skip the pool. Anything that invalidates those bytes must drop the entry first: Free, SetValue and Clear. Each name therefore needs a flag saying it is in the table.

To save space per value, I will shrink slot_ to uint32_t. That means Make has to refuse, and undo its allocation, once objects_ reaches the uint32 limit. Compact casts the slot, and allocation alignment drops to pointer alignment. Tests should pin down three things: reuse across dictionaries and arrays, a fresh name after a rename, and no pooling for long names.